Hovering a palette button shows only its classic tooltip text. Nothing tells the user which keyboard shortcuts run the same command, so the accelerator table stays hidden unless someone goes looking for it. When a button's tooltip appears, the keys that trigger that command should appear right beside it. The button's own key comes first, then any aliases. Disabled buttons should show their keys in a muted way. The original tooltip wording should stay as it is. Users learn the shortcuts simply by pointing at the buttons they already use.

Today `PaletteStrip::showTooltip` builds a single `QLabel` on `tooltipParent_`, shows and raises it, and stores it in the button's `tooltipWindow` pointer. Every path that closes a tooltip deletes that one pointer directly: `mousePressEvent`, `mouseReleaseEvent`, `mouseMoveEvent` for buttons that are not under the cursor, `tooltipCheck` and `destroyTooltips`. `reshowTooltip` hides, shows and raises that same single label. The command table already links keys to commands. Each `CommandRow` carries a `key`, `modifiers`, an `id` and a `sameAs`, but the palette never reads the keys.

I want the tooltip text itself left untouched, so I won't splice the keys into its string. Instead I'll add a second label placed just to the right of the tooltip. It starts 3 pixels past the tooltip's right edge, shares its y and height, and is as wide as the key text plus 6. That keeps the old look intact and lets the keys get their own styling. When the button is enabled, the label gets a pale red background with dark red text. When it is disabled, only the text colour changes, to a grey, and the window colour stays at its default. The label gets a plain box frame, centred text and the object name "paletteKeys" so stylesheets or tests can find it. It lives in a new `keyWindow` `QPointer` on `PaletteButton`, next to `tooltipWindow`.

The key text comes from a free function, `paletteKeyNames(int command)`, declared in the header, so it can be tested without any widget. It walks `commandTable()` and skips rows whose `key` is 0. A row whose `id` equals the command is prepended, and a row whose `sameAs` equals it is appended. The names are joined with ", ". Each name is formed by building a `QKeySequence` from a `QKeyCombination` of the row's modifiers and key, rendered with `NativeText` so the platform's own spelling is used. Because matches on `id` are prepended, if more than one row carries the same `id`, the last of them ends up first. Because `sameAs` is tested in an else-branch, a row matching on both only counts once, as the command's own key. When nothing matches, the result is empty and `showTooltip` returns without creating the second label, so `keyWindow` stays null.

Since there are now two windows, I'll route every close through a new private `closeTooltip(PaletteButton&)`. It deletes both pointers, and the existing direct deletes of `tooltipWindow` all switch to it. Deleting through a null `QPointer` is harmless, and the pointer clears itself once its object is destroyed, so a later `!b.tooltipWindow` test keeps working. `reshowTooltip` loops over both labels and skips a null one. `tooltipCheck` and `mouseMoveEvent` still decide based on `tooltipWindow` alone, which is fine as long as the key label never outlives it. Closing them together guarantees that.

I'll also need the `QKeySequence` include and the header additions: the member, the declaration and the private method. I should glance at `commandTable()` to confirm that `modifiers` and `key` convert cleanly into a `QKeyCombination`.

A test should check several things about `paletteKeyNames`. A command's own key should come before its `sameAs` aliases, rows with a zero key should be ignored, and a command with no keys should give an empty string. For the strip, hovering a button with keys should create both labels. Moving to another button, pressing, releasing, or calling `destroyTooltips` should leave both pointers null. A button without keys should show only the tooltip.